The comment on the function that keeps large buffers in the heap is out of date. It describes 9 MB preview surfaces and per-stage reuse, but a conversion no longer works that way. Correct it so readers understand why the malloc tuning is still needed.

keep_large_buffers calls mallopt with M_MMAP_THRESHOLD set to 64 << 20 on glibc, so large allocations stay in the heap and are not mapped and unmapped each time. The comment above it justifies this with preview surfaces and their file bytes of 9 MB, reused from one stage to the next. Previews are now sent to kNoPreviews, which is "/dev/null". So previews are probably not what fills memory any more. What matters now is the decoded picture and the stages' scratch, allocated again for each picture of a batch.

The call itself still fits and stays as it is. Only the rationale needs rewording. I am dropping the "third of a conversion's time" figure because I cannot back it up for the current workload. I am also dropping the exact 9 MB and saying "several MB" instead. Nothing else changes. The comment describes behaviour, so no new test is needed.